There is no way to see how the document I have open differs from a file on disk or from what the remote currently holds. Before saving over something, or before uploading over the remote's contents, I have to guess what would change. I want a File menu command that compares the open document with a chosen file, and a Transmission menu command that compares the open image with the remote's contents. The file comparison should work for any open document, data or model. The remote comparison only makes sense when an image is loaded.

Today the main window offers Download from Remote and Upload to Remote under Transmission. Both reach into the transfer code only through the `hooks` struct, whose `startDownload` and `startUpload` members are std::function callbacks. A download writes straight into `g_.Image`, so there is no way to look at the remote's contents without losing the open document. Commands are enabled in `UpdateCommands` from `any` and `image`. Save, Save As, Export and Print already follow whether anything is loaded, and Upload follows `image`.

For the file side, I add a "Compare with File.." entry under Save As and route its click to a separate `compareWithFile(g_, ui_, this)`. The comparison logic then lives outside the window class, where it can be tested without menus. It is enabled on `any`, because comparing a model against a model file is as meaningful as comparing data. For the remote side I add "Compare with Remote" between Upload and Communication Port. It goes through a new `hooks.compareRemote` callback, matching the existing pattern, so the window stays unaware of the port and transfer engine. The transfer engine is gaining a download mode that fills a scratch MemoryImage instead of `g_.Image` and reports back through a callback. That is what the hook will presumably wire up, though that wiring still needs a look. The command is enabled only on `image`, like Upload. The click handler also checks `g_.LoadedKind == 1` and a non-empty hook, so a stale enable state or an unset hook does nothing rather than crash.

Edge cases: the menu may be triggered with nothing loaded before `UpdateCommands` runs, or in tests where hooks are left empty. The guard covers both. A compare-download that fails to open the port should leave no scratch target behind, and engine shutdown should clear it too; that part sits in the engine. I keep the existing `addCommand` naming, with object names `mnuFileCompare` and `mnuCompareRemote` and `&` mnemonics, so the menu tests' mnemonic checks keep holding.

The window tests need updating. The File and Transmission menu text lists gain the new entries in the right positions, and the named-action table gains both object names. The enablement data rows change as well: with an image loaded, both new commands are enabled; with a model loaded, only file compare is enabled; with nothing loaded, neither is. Both names also belong in the governed list so their disabled state is checked.